The Win32 tests for pushing the configuration and killing the connector compare the WSL command against the same shared script constants that the code under test uses. If someone edits a script, both sides change together and the tests still pass. The tests should spell out the exact shell commands they expect, so that any change to what is run inside the distribution makes a test fail.

Today the push-config test checks that the arguments end in "/bin/sh -c" followed by std::string(CONFIG_PUSH_SCRIPT). The kill-connector test checks the second call against CONNECTOR_KILL_SCRIPT. Because these tests read the same constants as the production code, they only prove that the code passes along whatever the constant holds. They never check the command itself. The fix is to write the literal strings into the expectations. For the push, that is the umask 077, mkdir -p of "$HOME/.korvane", and cat into config.json, kept as a raw string so the quoting stays readable. For the kill, it is "pkill -TERM -f 'connector.mjs' || true". I keep the rest of each test as it is: the stdin check, the call count, and the "--exec" prefix.

The supervisor, tray, log and config tests are being moved off their shared constants in the same way. The supervisor tests go to their own local copies of the two scripts and literal numbers like 40 and 4s. Keeping the Win32 test on the production constant would undo that. The literals have to match the supervisor tests' copies character for character, quotes and spacing included. Otherwise the two sets of tests would pin different commands.